Name entry reads at most one character per frame, taken from the key counters, so quick typing drops letters, and keys tapped between two reads never count. Typing is moving to text the platform hands over for each frame. The headless backend that tests drive has to hand over the same kind of text. Tests need a way to script several keys typed within one frame, with or without Shift, so they can check that fast typing, Backspace and Enter reach the line whole and in order.

Today HeadlessBackend only knows held keys. HoldKey and PressKey fill each frame's key set, and KeyDown answers from that set for the current frame. The input layer now asks the backend for the text typed since the last read, so HeadlessBackend has to answer that as well. For a held key, that means a key held in this frame and not in the one before. The catch is that Present erases the script of past frames, so the previous frame's keys are gone by the time they are needed. I keep a copy of the finished frame's keys as it is presented, before the erase. I also store the frame in which text was last taken, so a second call in the same frame returns nothing instead of repeating the characters. Turning key codes into characters, Shift included, probably belongs to the shared KeyText helpers that name entry uses. I reuse those rather than keeping a headless copy of the mapping.

I could fake quick typing by pressing one key per frame, but that cannot show several characters arriving in one frame, which is the case the new input path exists for. So each frame also gets an ordered list of keys pressed and let go within it, each with its own Shift state. KeyDown reports such a key as down in its frame, and Shift as well when it was typed with Shift, because a real tap between two reads still registers as a press. Held keys take their Shift from any of the three Shift codes held in the frame. The newly held keys come first, in key-code order, and then the tapped keys in the order they were typed.

Tests should cover several characters typed in one frame landing in order, and a held key typing once rather than once per frame. They should check that Shift changes the character, and that a second read in the same frame is empty. They should also check that Enter stops the line and drops whatever was typed after it.